When loading a second spectrum for arithmetic fails, the retry prompt reports the system error from the file system's last-error state. That error can be stale, or can belong to another operation. It does not describe this read. A user who sees an out-of-memory failure gets a meaningless error text. Each failure message should name the error of the read that actually failed.

Today LoadSecondSpectrum keeps a plain Status and, before asking whether to retry, calls files.LastError() for the system text. That reads shared mutable state on the FileSystem. The SMB backend runs its work through a client, and anything else that touches the file system between the read and the prompt can overwrite that state. When the loop catches std::bad_alloc it sets kOutOfMemory, but nothing records an errno, and since that status is not kCannotOpen it never reaches the retry prompt. The project is moving every read and write to return a FileResult, which carries the status and its error together. So I make status a FileResult, pass status.error to SystemErrorText, and in the bad_alloc handler record kOutOfMemory with ENOMEM. For that I need <cerrno>.

Comparisons against kCannotOpen and kDone, ViewerReadMessage, and returning from a Status function probably rely on FileResult converting or comparing like a Status. I should check that, and check that the value-initialized FileResult means success. A test should fail a read with a known errno, then run another operation, and check that the prompt still names the first error. A second test should check that an allocation failure does not reach the retry prompt.